The telemetry provider's thread goes by "telemetry provider". That is longer than many systems keep for a thread name, so debuggers and process tools show it cut off mid-word. The thread should carry a short name that shows whole, and its panic reports should use that same name.

Right now the provider starts its worker thread as "telemetry provider". A panic from a throwing fetch is reported under that name, and the log line reads "thread 'telemetry provider' panicked: …". The thread helper is about to pass the name to the system as well. The thread test expects long names to be cut, for example "car state emitter" showing as "car state emitt". So "telemetry provider" would show truncated. I could let the helper shorten names on its own, but a cut-off word reads badly. Choosing names that already fit is clearer, so I am renaming the thread to just "telemetry". Other threads get the same treatment; for example, "gear shift timer" becomes "gear shift".

The panic report and the log line both take the name given at start. The test that scripts a throwing fetch should therefore expect "telemetry" in both. It should still count exactly one log line and one panic. I also need to check for any other test or reader that matches on the old name.